When Save As would replace an existing preset, nothing asks the user first. The plug-in should ask "Overwrite" or "Save as new" just below the Save As button, naming the preset that would be replaced, so that no preset gets overwritten by accident. The question should also scale with the window.

Today MenuPanel::openOverWritePresetWndw builds its own PopupMenu with "Overwrite" and "Save as new". It parents the menu to the editor found by editorOf, targets saveButton, and sends the answer to calloutBoxButtonIsClicked. Nothing like it exists for Save As. I will move the menu into a private askBelow helper that takes an anchor button, an optional heading and a std::function<void (int)> answer. The Save question then calls it with no heading. A new public openReplacePresetWndw calls it below saveAsButton, headed with the quoted preset name followed by "exists".

The menu should sit in the window's scaled content, so I use VoEditorLink's popup parent when a link exists and fall back to the editor otherwise. If there is no parent, the helper returns and the callback is never called. It is also not called when the menu is dismissed, because only results at or above overwriteAnswerId reach it. The Save caller keeps its SafePointer check. The editor's save-as path still has to call the new function. A test should check that 0 and 1 come back for the two items and that dismissing the menu calls nothing.